The GLSL property page can only be reached through a global pointer that the main frame uses to refresh it, so its program list never updates by itself after resources are reloaded. It should follow its document and list the programs again after a reload. Program names should also be shown the same way as on the other pages.

Right now GLSLPage sets g_glslPage in its constructor and clears it in its destructor, and the main frame reaches the page through that pointer. This ties the frame to every page by name and makes lifetime the page's own problem. PropertyPage can now take the document and offers Follow for signal connections. So I'm giving the constructor an EditorDocument* and connecting resourcesReloaded to ReloadProgramList. The connection is skipped when the document is null. Since Follow probably ties the connection to the page, the destructor and the global can go. TexturePage gets the same treatment, so whatever code creates either page has to pass the document, and the frame's refresh code has to stop using the global. I still need to check those callers.

While I'm in here, program and sampler names stop going through raw wxString::FromUTF8. They go through an EngineNames member (m_names.Show) and EngineText_ToWx instead, so the choice box shows names the same way the texture page does. ShowSelection still appends a missing program name so that a stage's program stays visible. Because of that, the name appended there and the names in ReloadProgramList have to come from the same conversion, or FindString will miss the match and add a duplicate.

A test should check three things. After resourcesReloaded fires, the program list reflects the VFS. A stage's program shows exactly once. A page built without a document connects nothing.